When a workflow's journal line fails to be written, each workflow has to check this itself at close and show the failure text to the operator. The initial-programming close does this inline today. I want one shared way to report an unwritten journal and mark the run failed, so every workflow behaves the same and none can forget it.

RunJournal already answers written() and failureText(). The programming workflow's close lambda checks written() itself. When the line was not written, it clears p.succeeded and calls report.logMessage with the failure text, style kStyleError and show set. Other workflows, probably the stock update among them, would need the same few lines copied, and a copy could drop the show flag or the error style. I will add a const member on RunJournal that takes a Reporter. It returns true when the line was written. Otherwise it logs the failure text as an error message box and returns false. The programming close then keeps only the p.succeeded assignment.

The journal should not set the caller's success flag itself. Each params struct owns its own flag, so a bool return keeps RunJournal free of workflow types. The header now needs ops/Reporting.h for Reporter. Other workflows that close a journal still need a look to switch over. A test should pin down both paths: written means true and no message; unwritten means false, with exactly one error message shown whose text is failureText().